Each setting is described in several places that have to agree: the menu items, the table tying items to profile fields, the radio groups, and the mapping of font-colour items to palette numbers. Adding or moving a setting means editing all of them, and nothing checks that they still match. I want one description of each setting that the menus, their check marks and the effects all follow. The Preferences, Themes and Maps menus must look exactly as they do today. Font and palette should also belong to the frame and its displays rather than to process-wide globals.

Today the frame keeps a hand-written toggles array that pairs each check item id, such as id_status_bar or id_url_linking, with an int32_t member of profile. Beside it, radio_groups() assembles the layout, group display, button colour, background colour and background style groups, with a may_show_none flag for the colour groups. font_colour_item() maps palette numbers to item ids because those ids do not follow the menu order. The menus themselves are appended somewhere else again, so a setting's label, id, kind and field live in separate places with nothing tying them together.

I plan to have every setting row carry its menu description (id, label, kind) and the run of the menu it belongs to. The frame then walks setting_rows_in(run) and appends the check or radio items from those rows. I prefer this to tidying the existing arrays, because any version that keeps the labels in one list and the field bindings in another still lets the two drift apart. Once the frame builds items from rows, a toggle, its mark and its effect all come from the same row.

The main risk is that the menus change without anyone seeing it. The item order is fixed by hand today, and if I rebuild it from rows, a row placed in the wrong run or the wrong position would reorder what the player sees, and no current test would notice. So the test file gets a test that walks the Preferences, Themes and Maps menus recursively. Separators show as "-", a submenu as its label followed by ">" and then its items, and the walk compares the result with the full expected listing. Labels keep their mnemonic ampersands ("&Status Bar", "S&ky Bar", "Scrollback &Limit...") so a lost accelerator fails the test. The button and background colour submenus share the nine colour names, so the expected list builds them from one vector. The listing also pins the plain items that are not settings, such as "Use Default Preferences", "Bigger Font" and "Increase Map Size", so they must stay where they are among the generated runs.

Alongside this, the display state moves off globals. shared_text_font() and the free current_palette() go away in favour of frame->text_font() and each display's core.current_palette(), and url_hotlinking becomes an accessor on the text control rather than a field. Each existing test that reads them has to be updated. FontSizeStepsStopAtThree can no longer write to a shared font directly. It sets the size through prefs.set_font_size(4) and asserts that the frame's font already shows 4 before clicking. That assertion also checks that a preference change reaches the frame's font, not only that the menu step stops at 3.

Other tests need the same updates. The windows tests read the font through the frame and reach a popup's button through an accessor. A new test checks that palette and scrollback limit changes reach displays that exist before the change and displays made after it: the main window, popups, channel displays and the channel placeholder. Because state is now per display, a display created later could otherwise miss a setting.

What the tests should pin down: the exact menu listings including separators and submenu nesting, that toggles still flip their field and mark, that the font-colour items still switch the main window's palette and report it, and that font size changes made through preferences show up on the frame's font. I still need to check how the settings table handles settings whose stored value matches no item, which may_show_none covered before, because the colour groups depend on that.